The library's start and end sequences only bring up the string buffer, windows, the application and events. Image decoding, BMP support, images, sequential files and the program runner are never initialised at startup. Directory listings, sequential files and images are never cleaned up when the process ends. Programs that load images, read or write files, or run other programs need these subsystems ready before use and released at exit.

Today kStartupRoutines holds four routines: InitStringBuffer, InitWindows, StartApplication and InitEvents. kEndRoutines is an empty array of LibraryRoutine. The file, media and program-running subsystems exist, but nothing in this startup table runs their init routines, and nothing in the end table releases what they hold. The comment above the startup list numbers the startup steps up to 12, ending with the program runner, so the list is meant to grow toward that. I add the routines to the existing tables rather than have each subsystem initialise itself lazily, because the tables already give the order in one place. Image decoding has to come up before the BMP decoder registers with it, and images come after both. All three sit right after the string buffer. Sequential files and the program runner go after events.

For the end routines, the comment says they run after DetachProcess has closed windows and that the string buffer lives on to the end, so it is not torn down here. I end directory listings, then sequential files, then images. Directory listings have no init entry in the startup list, probably because they need no setup. I still need to confirm the headers declare these routines with the LibraryRoutine signature. Tests should check that the program runner works after startup and that the end routines can run without trouble.